Packing a large record table into an archive builds the whole encoded entry in memory before writing, so big tables use memory that grows with their size. Such tables should be written record by record while the archive is written, producing identical entry bytes. When a record fails to encode, the error should name the entry.

Today the writer only accepts entries as whole byte vectors. KeepBytes holds each one in kept_ until commit, and commit turns any zip_close failure into a bare "cannot write" through fail(). For a large table that means the full encoded table sits in memory next to the parsed JSON. I want a libzip function source that owns a single record-sized buffer and calls the encoder lazily as libzip reads. The source must report its total size in stat. It also has to support seek and tell, because libzip may read the data a second time to store an entry that does not shrink. Each record is zero-filled before it is encoded, so a short record never shows leftover bytes from the previous one. The sources live in a streams_ deque so they outlive zip_close. I chose a deque of unique_ptr so the callback's `this` pointer stays stable.

An exception thrown by the encoder during zip_close cannot cross libzip. So the source stores the message and returns a read error. After that, commit looks for a stored failure and throws IoError with the entry name instead of the generic "cannot write". The pack side still needs a path that hands tables to SaveRecords. A test should check that the streamed bytes equal what SaveBytes would write, including when a record is left short. It should also check that an encoder exception makes commit name the entry, and that an entry which does not compress still comes out correct.